When the main window is resized, the six panes are supposed to snap back into their tiles. A pane the user has maximised or minimised does not. A maximised pane gets squeezed into its tile without its title bar. A minimised pane leaves its tile empty. After a resize, every pane should be back in its normal state, at its tile's size and position.

Today MDIForm_Resize builds a table of six rectangles: two columns of width w, stacked in rows of height h. For each pane it calls setGeometry on the pane's parent widget, which is the sub-window. It never looks at the sub-window's state. Setting the geometry of a maximised QMdiSubWindow leaves it maximised, so it sits in the tile without its title bar. A minimised one stays an icon, and its tile stays empty. I want to check whether each sub-window is minimised or maximised and call showNormal on it before setGeometry. One alternative is to skip those panes and leave them as they are, but that keeps the broken layout. Restoring first keeps a single layout rule. I am also rewriting the loop to skip a missing pane or parent with an early continue, which keeps the null guard.

The test should maximise the status pane and minimise outFile, then resize the window to 720×540 and wait for it. Both sub-windows should then be neither minimised nor maximised, sized to TileSize of the viewport. Status should sit at (t.width, t.height), and outFile at (t.width, 2·t.height).